When the operator issues a burst of commands to a unit, a status or meter poll can leave between them. A unit that works on one request at a time then handles the poll first, so each command waits behind a poll. The commands of a burst should reach the unit back to back, with polls held until the commands have gone.

In takeNext, a queued command leaves whenever no command is busy, and polls travel on their own lane. A poll leaves whenever no poll is busy and a status or meter poll is waiting. That means that while a command is on the wire, or while more commands sit in m_commands, a poll can still go out. The unit takes that poll before the next command, so a burst gets interleaved with polls. The fix is to also withhold the poll while m_commandBusy is set or m_commands is not empty. The polls stay waiting and merge as before, with status before meter. The watchdog is not a worry, since the command answers keep it satisfied.

The header comment describing the lanes needs to state this too. The test that sends commands one at a time should also issue a status poll after the burst and check that it arrives only after the last command. The test counting timeouts from sending probably needs a looser bound, since coarse timers can fire a little early.